When saving onto a nearly full disk, the failure message is often vague or missing the real cause. The write can partly succeed and then the error from QSaveFile's buffered flush doesn't say why. The save should still refuse to replace the old file, and it should report the system's reason, e.g. "No space left on device", so users know what to fix.

Today replaceFile opens the QSaveFile buffered and does one write of all the bytes. It compares the count returned with bytes.size() and then calls flush(), failing with cannotWrite and file.errorString() on either problem. That check does keep commit() from renaming a truncated temporary over the original. The weak spot is the short write. When the disk fills part way, the system accepts part of a write without an error. A mismatched count then reaches fail() with an errorString that probably says nothing useful, because no call actually failed. Buffering adds a second problem: the real write happens later, inside flush().

I'll open the file with QIODevice::Unbuffered so each write goes straight to the file and returns its own result. Then I'll loop, writing the remainder each time until everything is written. A partial write just advances the loop, and the next write hits the full disk, fails, and sets errorString to the system's reason. I treat a return of zero or less as failure so the loop can't spin forever. I'll keep the flush and fsync checks.

A test should fill a small filesystem and check three things: the save returns cannotWrite, the message names the lack of space, and the original file is left untouched.